Several source files, this voice sheet drawing code among them, are laid out in ways the project's formatter would rewrite. Examples are over-long calls wrapped by hand, ternary chains aligned with extra spaces, include lists out of order and trailing comments out of column. Running the formatter over the tree then produces unrelated churn. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In voiceSheet, the title call to p.drawText splits its QStringLiteral and the .arg(lowHz) and .arg(highHz) calls across several hand-wrapped lines. The chained ternary that picks the vowel band colour pads its conditions with more spaces than needed to line up the question marks. Neither matches what the formatter produces, probably a clang-format configuration with a fixed column limit. The code behaves correctly: the band for index main gets orange, stressed vowels get pale orange, and the rest get grey. The problem is only that a formatting pass keeps rewriting these spots.

I will rerun the formatter and keep its output rather than adjust spacing by hand. Hand edits would drift again, and the same pass also fixes the function word list, the test file's include order and row wrapping, the struct comment alignment, and the printf in main. No token may change. Both text arguments, the three QColor values, the ternary order and the Hz placeholders must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a format check run afterwards should report no differences.